Clients connecting through the rig server (rigctld's protocol) can only touch a handful of things on the radio today: frequency, mode, VFO, PTT, split, CW sending and key speed, power, and just two levels, AF gain and RF power. Logging and contest programs also want to read and set the operator's controls the panel already has, such as the passband tuning, CW pitch, VOX, break-in and notch. They also want the noise blanker and noise reduction switches and levels, the compressor level and the monitor gain. The server should expose these so remote software can drive the same controls the panel's user can.

Right now the protocol header's RigSnapshot carries frequency, mode, filter, data mode, VFO and split state, the meters, RF power, AF gain, the transmit VFO's settings and the power state. That is all a read can answer from. RigLevel has only AfGain and RfPower, and the RigRequest variant has no way to carry a set of anything else. The key speed is its own special case, with SetKeySpeed and ReadKeySpeed requests. So a client asking for NR, COMP or a CW pitch has nothing to be answered from and nothing to be turned into.

The operator's controls already live in a shared table, operator_controls.hpp under comm. It gives a Control enum, control_index and control_count, and each control has its own scale. The radio command side is also moving to one generic SetControl and ReadControl pair in place of the key speed commands. I mirror that here. The snapshot gets a std::array<std::int16_t, control_count> indexed by control_index, plus a control(Control) accessor, and one rig::SetControl request carries a Control and a value on that control's scale. One generic field and one request scale far better than a field and a request per control. It also keeps the parser's mapping from Hamlib names down to a Control lookup.

Not everything fits the controls table. The noise blanker and noise reduction switches, and the NB, NR, compressor and monitor levels, are existing radio commands on the radio's 0..255 scale. For these I extend RigLevel with CompLevel, MonitorGain, NoiseReduction and NoiseBlanker, so they reuse rig::SetLevel and its 0.0..1.0 mapping. I add a small RigSwitch enum and a rig::SetSwitch request for the two on/off functions. The snapshot gets bools for the switches and uint8_t levels for the four. The levels default to 128, the scale's middle, so an unfilled snapshot answers something sensible. The defaulted operator== still works, because std::array compares.

Elsewhere, the server glue's set_level needs a case for each new level, and a new set_switch goes with it. rig_snapshot has to fill the new fields; with this many fields I am switching it to named assignments rather than brace order. Carrying out a SetControl request has to reach the radio's SetControl command. The dump_caps masks and names must list the new levels and functions, with the meters kept out of the settable set. The merging of back-to-back sets of the same control should probably treat two SetControl requests with the same Control as mergeable. Two SetSwitch requests for the same RigSwitch are likely the same case, but that still needs a look.

Tests should pin down a few things. Parsing each Hamlib level and function name gives the right request: a SetLevel with the right RigLevel, a SetControl with the value converted to the control's scale, or a SetSwitch. Reads answer from the snapshot's controls and levels. The meters stay out of the settable caps. The RigRequest variant should still compare equal where it did before.